The EPS reader takes its size request as a `SizeRequest`. The JPEG decoder it hands embedded previews to, and probably the other readers, take a plain integer. Callers have to juggle two forms of the same value. The EPS entry points should take the same integer size request as the rest of the open pipeline.

Today `ReadEpsImage`, `ReadEpsFile` and the internal helper `DecodeJpegBytes` all declare `want` as `SizeRequest`. `DecodeJpegBytes` passes that value straight into `DecodeJpeg`, which probably expects an `int`. The header comment already describes `want` as a number, with 1..999 shrinking the result. So the parameter type disagrees with both the documentation and the decoder underneath it.

I could keep `SizeRequest` and convert at the JPEG boundary, but that keeps two representations alive and makes the EPS reader the odd one out. Switching all three signatures to `int` lines them up with `DecodeJpeg` and the comment. Their other parameters, including the defaulted `lab` flag, stay as they are.

Every caller of `ReadEpsFile` and `ReadEpsImage` still needs a look, since any that build a `SizeRequest` must pass the integer instead. A test should confirm that a `want` inside 1..999 still shrinks a decoded EPS preview. It should also confirm that the full-size path is unchanged.